Tab and Enter in the typed-answer fields should move through them in the order the pupil reads the page, top to bottom and left to right. The query list already sorts targets by position, so both places need the same reading order. Otherwise the key order and the ordered query list can disagree.

When the layout is not ordered by text (GeordnetArt is 0), SortTargets compares two target objects by position. It puts the smaller Ky first, and breaks ties on Kx. This inline rule is the only definition of reading order in this file. The typed-answer fields now need the same ordering, because their keyboard navigation sorts visible fields by their target objects. If each place kept its own copy of the comparison, they could drift apart. The pupil might then see queries in one order while Tab and Enter step through them in another.

So I move the comparison into a shared ReadsBefore in keyboardorder.h and call it from SortTargets. ReadsBefore must keep exactly the old meaning: Ky first, then Kx on ties, and false for equal positions, so that SelectionSort keeps behaving the same. The text-ordered branch using LessText stays as it is. A test should check that SortTargets gives the same order as before for targets on the same row and on different rows. It should also check that the field key order matches that order.